When an item can't be executed, through the execute-list-item command or the execute chain, nothing dials it. The comments already say a phone call should come next. Items that execution doesn't handle should be dialled before the chain falls through to the image map. Until then, phone-number items do nothing useful.

Today ExecCommands runs m_executor.ex_execute and stops there. The kTagExecuteListItem handler ignores the result. In executeChain, an unhandled item goes straight to imageMap_execute, and a comment notes that the phone call "comes after this once it exists". The dialling side now exists as a modem commands object. Subsystems creates it after ExecCommands, so ExecCommands can't take it in its constructor. I'm copying the pattern used for the feeds: a forward-declared ModemCommands pointer, default nullptr, set through setModem after construction. On teardown it gets cleared back to nullptr before the modem is reset.

Every use has to check m_modem for null, because it may be unset early on or during shutdown. The phone call must also sit between the executor and the image map, so that a handled dial returns early and skips the image map. Tests should pin three things. An unhandled list item is dialled. A handled one is not. With no modem set, the chain still reaches the image map.